Several recognizer sources have drifted from the project's formatting style. Some `using` declarations are out of sorted order, some trailing comments are padded to a column the formatter no longer keeps, and one ternary continuation is misaligned. The PSP signature is also written as a 28-element character-by-character byte table that is hard to read and check. Please bring the file in line with the formatter and make the PSP signature readable as text, without changing which files are recognized.

Most of this file needs formatting only. `ByteView` and `BytesEqual` are out of sorted order among the `using` declarations. The `kEmrUnused` comment is padded to match its neighbours, and the `: 0` continuation in `CTypeRecoveryEMF::IsHeaderMatched` is off by a column. Sibling sources have the same kind of drift, so I am applying the formatter's output and keeping every condition and constant as it is.

The one change with substance is `kPspSignature`. Today it is a `uint8_t[28]` spelled out letter by letter, ending in 0x0A, 0x1A, 0x00. I want it as a `char[28]` initialised from "Paint Shop Pro Image File\n\x1A". The text is 25 characters, plus the line feed and the 0x1A make 27, and the literal's terminating zero fills the 28th byte. So the bytes match the old table exactly, and the array size still agrees with `kPspSignaturePadding` at 28. The `\x1A` escape comes last in the literal, so no following hex digit can extend it. I will add a comment saying the terminating zero is part of the signature, so nobody shortens the array to 27 thinking it is only a string terminator.

Changing the element type from `uint8_t` to `char` means every place that compares against `kPspSignature` still needs a look. `BytesEqual` is already called here with a string literal and, in a sibling file, with a `uint8_t` pointer plus length. So a `char` overload probably exists, but I must confirm the call passes all 28 bytes rather than stopping at the first zero. A test should feed a crafted PSP header and check that it is still recognized. It should also show that a header whose 28th byte is non-zero is rejected, and the formatter check should come out clean.